The only way to get a picture out of the H.264 decoder is to convert the whole last picture at some output size. For a large picture, a user who wants a close look at one part (a zoomed inset, say) has to convert everything and then crop it. Converting at a new size also disturbs the converter the normal draw path uses. I want a way to get just a rectangle of the last good picture, scaled to a chosen BGR size, with the same brightness and contrast as the normal view. A request that falls partly outside the picture should still work sensibly.

Today `Convert` runs the shown picture through `sws_`, scaling the whole frame into `dst`. The comment in `CDecoder::SavePicture` already says what that costs: converting at the picture's own size re-makes the converter, and the next draw makes it again for the surface. That is tolerable for rare snapshots. It is not tolerable for a zoom view that may be refreshed every frame alongside normal drawing. So I cannot reuse `Convert` or `sws_` for regions. The alternative of converting the full picture and cropping wastes work on exactly the large pictures where zooming matters.

My plan is a separate `region_` context owned by the decoder. It is cached by source width, height and format and by output width and height. It is rebuilt only when one of those changes or after it has been dropped. The crop is done without copying: I offset the Y plane by `y * linesize[0] + x` and the chroma planes by `(y/2)` rows and `x/2` columns. I keep the picture's own linesizes and pass `h` as the slice height to `sws_scale`. This only works cleanly for 4:2:0, so I accept the format only when `PlainFormat` maps it to `AV_PIX_FMT_YUV420P` and return false otherwise.

Edge cases come next. I first cap `w` and `h` at the picture size and round them down to even, failing if either becomes zero. Then I clamp `x` and `y` into `[0, size - extent]` and round them down to even. That keeps the rectangle inside the picture, because rounding down cannot push it past the right or bottom edge, and `std::clamp` always gets a valid range since the extent is at most the picture size. I reuse the output checks `Convert` applies: `kMaxSide`, `stride >= width * 3`, and non-null `dst`. Colour has to match the main view, so I set the colourspace details with the same `ToFixed16` brightness and contrast mapping. I also need to check that `<algorithm>` is already included for `std::clamp` and `std::min`.

Beyond this file, the class needs the declaration and the cached members, with format initialised to -1 so the first call always builds. `SetBrightness` and `SetContrast` must drop `region_` so the next call picks up the new colour. `Release` must drop it too. On the `CDecoder` side, a locked `CopyRegion` that validates the channel is probably the caller, with `PictureSize` letting it learn the bounds first.

Tests should pin down several things. Odd coordinates and sizes round down to even. Rectangles hanging off any edge, or larger than the picture, are pulled inside rather than rejected. Non-4:2:0 pictures and bad output arguments return false and leave `dst` untouched. A region covering the whole picture gives roughly the same pixels as `Convert`. A brightness change between two calls shows up in the second result. Repeated calls with the same sizes work without the cached context going stale.